The command-line tool cannot show what the layout analysis decided for a sheet. Today the default build also runs no page finding at all, so every sheet is written whole. Pages should be found by default. Users also want an optional `--overlay` folder that receives, for each sheet, a picture of the analysed sheet with its pages, seam, tiers and columns drawn on it. This lets them check the analysis without changing the output.

Right now `defaultLayoStages()` returns an empty `LayoStages`, so `findPages` is nullptr. The stage is skipped, no pages are found and `carrySheet` writes the whole sheet. The page finder exists now, so the default stages should point `findPages` at it, which means pulling in its header. The CLI wants an inspection hook, and `LayoStages` is the natural place for it. The struct already carries optional stages as nullable function pointers, so an `inspect` pointer with an opaque context fits that shape. A global sink or a new parameter to `carrySheet` would fit worse.

I call the hook in `carrySheet` after the page-finding block has returned `kLayoDone`, and before output begins. At that point `w.image`, `w.pages` and `w.seamX` hold the analysed state. When the hook is null nothing happens, so normal output does not change. The call passes the image and pages only as const references, and the inspector must not keep them. A test should check that a null inspector leaves output byte-identical. It should also check that a set inspector is called once per sheet that reaches output, and that it gets seamX as -1 when the sheet has no seam.